The line poller reports its alarm and its work-log line events through single assignable callbacks. Only one listener can hear each event, and a later assignment silently replaces an earlier one. The owning line and the tests have to wire these by hand. These events should behave like the poller's other notifications: any number of listeners can connect, and each connection ends with its object. A few accessors that nothing uses should also go.

Today TLinePoller holds two std::function members, OnAlarm and OnLineEvent. AlarmTimeout stops the timer and calls OnAlarm when it is set. The private helper LineEvent(text, log) puts the text in the status line and, when log is true and OnLineEvent is set, hands it on. TLine assigns both members in its constructor with lambdas that only re-emit its own Alarm and LineEvent signals. I will make Alarm and LineEvent real signals on the poller. TLine can then connect signal to signal, and tests can connect lambdas. Emitting with nobody connected is harmless, so the null checks go. The signal name clashes with the private helper, so the helper becomes ShowLineEvent. Every caller changes with it: NotOpenedAtStart, ShowRs485, PortLost, PortBack, WriteProblem and ForeignFrame. Events meant only for the status line, where log is false, must still not be emitted. TLinePoller has to be a QObject with Q_OBJECT for this, which I should confirm in its class declaration.

I am also dropping the unused TLinePoller::Traits, TFormLine::Line and Traits, and a Clear shorthand beside Set. TLine's destructor goes to default and no longer calls poller_.Stoping(). Whether shutdown still happens cleanly elsewhere needs a look. The tests should pin down two things. Three stops within the delay give exactly one Alarm. The logged events, such as a port missing at start or a replaced device, arrive through the signal, and status-only texts do not.